Extracting a large entry wakes the waiting consumer once for every 64 KiB piece the read-ahead queues, and that system round trip costs more than writing the piece. The consumer should be woken in batches, without stalling, and the read-ahead should hold much less memory.

Right now `Put` signals `filled_` whenever the run is waiting on that lane, so every piece of a large entry costs one event. I want to wake the run only on an entry's first piece, on a piece that ends the entry (any status other than `kQzfPieceMore`), or once enough pieces are queued. For that each lane needs a count of the pieces between head and tail. I'll add a `queued` field to the lane struct and keep it right everywhere the queue changes: increment it in `Put`, and decrement it where `Begin` drops pieces and where `Next` takes the head. If any path is missed, the count drifts and a wake never fires.

I'm also cutting `kReadAheadBudget` from 32 MiB to 4 MiB, which shrinks `kPiecesPerLane`. The wake threshold has to stay below that per-lane share, or a lane could run out of pieces before it ever wakes the run, and both sides would deadlock. A static_assert will guard this. I still need to check that it holds for the current lane count.

A test should pin down two cases. One is an entry of about five pieces, fewer than the threshold, which must still finish because its last piece wakes the run. The other is the existing huge entry, which is larger than the budget.